When a location's details screen is opened on its own, with no header to show through the navigation bar, the bar comes up as a plain white opaque bar instead of the app's own bar. It lacks the app's background image, so the back button and title look out of place. The two rows, "Sessions" and "Show on map", also appear without icons. The screen should show the app's standard opaque bar, with its background and a legible title and back button, and each row should carry its icon.

Right now styleOpaqueBar takes the navigation controller's bar and restyles it by hand. It sets a white background colour, clears the background image, turns off translucency, and sets the title colour from AppearanceUtils. Clearing the image is the real problem. The app's normal bar look goes away and we get a bare white bar, which doesn't match the rest of the app. On top of that, the rows built in buildRows never set an iconName, so they render without icons.

I'd rather not rebuild the app bar's look here by copying its image name and colours. DetailsBarLook already keeps the bar's own look so release can restore it later. I'll move the restore code into a shared applyLook helper and add showKept. That function records the bar's look if it hasn't been recorded yet, then puts it back on the bar. styleOpaqueBar then just calls showKept on the bar and sets translucent to false, since this screen's bar sits over the rows and not under them. The null-navigation early return and the title update from place_ stay as they are. showKept must return quietly when the bar is null. I still need to check that keepLook leaves an existing look alone rather than overwriting it with a look another screen has changed.

For the icons I'll add kSessionsRowIcon ("agenda_icon.png") and kShowOnMapRowIcon ("maps_icon.png") to the header and assign them to each row. A test should open a room's details and check three things: the bar's background image is iOS7_navigation_bar_background.png, the bar is not translucent, and the title colour is not white. It should also check that both icon names appear in the screen dump.